The rule that a man reaching the far row becomes a king is written out by hand in several places: random play, applying imported moves, and the endgame-table tests. One of these copies already handles only black promotion. A single shared rule is wanted so these places cannot drift apart.

In jouer_au_hasard I read the piece on c.depart into a mutable p. Then I check two inline conditions: PION_BLANC with c.arrivee <= 6 becomes DAME_BLANCHE, and PION_NOIR with c.arrivee >= 67 becomes DAME_NOIRE. Either one also sets g.couronnement. jouer_demi_coup_importe has the same pair of checks. The Finales test only writes the black case, because in that test black is the side moving. Three hand copies of the board bounds can drift, so I want one function, code_a_l_arrivee(code, arrivee), that returns the piece code as it will sit on the arrival square.

Here p becomes const. I keep the couronnement flag by comparing the result with damier[c.depart], and I must do that before the square is cleared to VIDE. This only works if the helper never changes a code except to promote it. Kings and VIDE must come back unchanged. A test should check that each man promotes on its own edge squares and not on the other side's, and that kings pass through as they are.